Stored till times are read as local time, so worked-hours and other date-time differences can shift across daylight-saving changes, and every read pays for a time-zone lookup. Reports should treat these times as plain wall-clock values, exactly as the tills wrote them. The month-extraction dialect hook appears to be unused and can go.

Right now SqlDates::toDateTime turns a stored "yyyy-MM-dd HH:mm:ss" text into a local-time QDateTime. When a clock-in and a clock-out straddle a DST change, out minus in is off by an hour. Each conversion also costs a zone lookup, which adds up when reports read thousands of rows. The tills wrote naive wall-clock times, so I'll add a toWallClock reader that keeps the same date and time but tags them Qt::UTC. That makes differences plain arithmetic. I'll reuse parseStoredForm with a spec parameter that defaults to local time, and leave toDateTime as it is for callers that really want local time. toDate will go through the new reader.

A few edge cases. Empty text stays invalid. Text the fast parser rejects falls back to toDateTime and is then re-tagged as UTC. Non-string values take that same path. Clocking's in and out fields should hold wall-clock values. I also plan to drop the pure virtual monthOf from the dialect interface, along with the SQLite override. Any remaining callers and the other dialect implementations still need a look before it goes. A test should pin a pair of times across a DST boundary and check the worked-time difference, and also check that an empty string yields an invalid result.